Making a manifest can destroy the disc image it is reading. If the output path is the image itself (with or without a trailing separator), or a cue sheet or the raw file that sheet names, the image is overwritten. The same is true when the output path is a plain root file. Such a run should refuse, say why, leave every file untouched and exit with status 1.

Damaged images also need to read the way Windows reads them:
- A folder listing should go on past one bad record.
- A folder sector that is all zeros should be reported as damage, not read as an empty folder.
- A Joliet volume whose root cannot be read at all should give way to the ISO 9660 volume.
- A root that cannot be searched should be reported in the image's own words.

In disc-manifest's main, the output is opened with orv_open(output_path, 2) before mount_image_root runs. So when the output path names the image, or the cue sheet or data file behind it, that file is probably already truncated by the time the image is read. The fix is ordering. I mount the root first, then check whether the root reads the output file, and refuse before anything is created. The message is "Unable to create X: it is the disc image being read" when the root mounted as an image, and "it is the root being read" otherwise. The exit status is 1. Every early return after the mount now has to call unmount_image_root, including the existing branch for a failed open.

I compare file identities rather than path strings. A path comparison would miss a separator typed after the image, the raw file a cue sheet names, and other spellings of the same file. So the mounted tree keeps a read_from list with the identity of the path the root names and the identity of the file its data track comes from. identity_at opens a path read-only and asks orv_identity for it. The plain-file root needs the same protection, so root_reads_file has to handle an unmounted root too; I still need to check how it compares there.

For damage, a folder listing should not end at the first bad record. The NAMES folder in DamagedImage gains LAST.TXT after its nameless record. The expectation is that LAST.TXT is hashed and written to the manifest, while the 1392 listing error is still reported. On the UDF side, list_pieces passes over a damaged File Identifier Descriptor by its length and checks each later one by its own tag. It gives up after 16 damaged in a row, because such a run is garbage rather than a folder. Whatever ends the listing after that is reported as the first damage. Unreadable damage and zeros in unrecorded pieces are never passed over. The ISO 9660 reader probably needs the matching change so the nameless record can be skipped; I still need to look at that.

A folder sector of zeros is what a copy of a scratched disc holds where it could not be read. It must not pass as an empty folder. The ZEROS record points at such a sector, and the expectation is that it is said to be "no folder" because it does not start with its own entry, with error 1392. disc-verify should report it as "cannot search the folder".

In mount_image_root, a file system that opens but whose root lists nothing, with an error, is treated as damaged, and the next kind is tried. The exception is the last kind in the order, which is accepted as it is. If no kind does better, I reopen the first one that opened, clear the damage note, and let the walk meet the damage as it would on the disc. A root that reads in part still counts as read. close_volume is split out of close_tree so the image file stays open between attempts.

The tests pin all of this down. One checks md5s of the image, the raw file and the sheet across four output cases, plus the plain-file case. The damaged-image test gains LAST.TXT and ZEROS in the walk output and LAST.TXT in the manifest. The verify expectations gain a third NEW entry and the ZEROS line. A hand-made image with a zeroed Joliet root must produce the fallback note and an ISO 9660 manifest with status 0. Finally, an image truncated at sector 20 must make verify report the root unsearchable, past the end of the image with error 23, naming the image without a trailing separator.